When an update fails because other programs are holding the application's files, the message shown to the user only says that the update could not be installed. The journal already names those programs. The user-facing description of the last update should name them too, so the user knows what to close before trying again.

Today `Describe` only takes an `UpdateOutcome` or a `LaunchStatus` and returns a fixed sentence. The header will gain a `holders` field on `LastUpdate`. The journal parser fills it from a refused swap's line, and only for `replacementFailed` or `rollbackImpossible`. I'll add a `Describe(const LastUpdate&)` overload that returns a `std::string`. I'm not building these sentences onto the `const char*` table because the holders are dynamic text. An overload keeps the existing per-outcome wording as the single source for every other case.

If `holders` is empty, or the outcome is anything other than those two, the overload returns exactly `Describe(update.outcome)`. For `replacementFailed` it gives a "could not be installed because these programs were using the application's files: …" sentence, ending with the previous version still being installed. For `rollbackImpossible` it says the previous version was kept in another folder. Both must stay one line.

Tests should pin down four things:
- The exact `replacementFailed` sentence.
- That the `rollbackImpossible` text contains the holders and "another folder".
- That the result is a single line.
- That the overload matches the outcome-only wording when `holders` is empty or the outcome is `updated` or `archiveRefused`.

Callers that show the last update probably need to switch to the new overload.